Two parameter keys have names that no longer say what they control. `soft` is the DECLICK<>PUNCH knob, and `repeatMode` is really an on/off switch for repeats. Rename them to `declickPunch` and `repeatOn` everywhere they are used, so the code reads the way the controls are labelled. Behaviour must not change.

In this test file the key names show up in two places. The `reaching` helper takes the strongest punch from the value of `ParameterKey::soft`, mapped as 2·v − 1. The control sweep test skips `bypass` and `repeatMode`, because those have sweeps of their own. Elsewhere, the processor already feeds the `soft` value into `declickPunch::split`, and it sets `s.repeatOn` from `repeatMode`. The names are stale. Someone reading "soft" can't tell it is the bipolar declick/punch control, and "repeatMode" hides that it is a plain boolean.

This is a pure rename of the enum members, so every use has to move at the same time or the build breaks. That covers the editor grid and its layout tweak for the long name, the editor's core pill, the hover hints and their test, the gallery pill sheet, the processor settings read, and this test file. I still need to check whether the parameter table's string IDs stay the same. If they are derived from the key names, saved sessions and presets would stop loading, and I want to avoid that. The existing sweep and hover-hint tests should pass unchanged and will show that behaviour is intact.